Closing and reopening the GL window still shuts the video system down between windows. That makes each reopen pay the full start-up cost again, and the GL driver can be unloaded, so leak reports lose the names of the driver's own allocations. The video system and GL driver should stay up from the first successful open until the process exits.

Today `create()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every open and records it in `videoStarted`. `release()` then calls `SDL_QuitSubSystem` whenever that flag is set. The extra `SDL_GL_LoadLibrary` reference is taken only once, through a function-local static. When the video subsystem is quit, SDL probably drops its video device and, with it, the loaded GL library. If so, the pin does not hold across a release. A later init also never retakes it, because the static has already run. So the comment's promise of a cheap reopen and attributable driver allocations is probably not kept.

I will fold both steps into a single static initialiser. The subsystem init and the library load then happen exactly once, and `release()` only tears down the window, the context and the cursor state. The `videoStarted` member in the header goes away. One consequence: if that first init or load fails, the static stays false, so later calls to `create()` do not retry and keep returning false. A test should run create, release, create, and check that the second open succeeds and that the GL library stays loaded in between.